On Windows, file names and console text outside the local ANSI code page are mishandled: paths with such characters may not open, and warnings that echo them can come out garbled. A single-file run should accept any file name and print its messages intact.

In the single-input path, warnAboutSeveralNames builds a line listing every given name and writes it with std::fputs to stderr. The names are UTF-8, so on a Windows console they probably come out wrong. runSingleInput sizes basePath with kPathCapacity, a constant that serves both as a byte-buffer size and as the path limit. Once paths are carried as UTF-8 and converted to wide text at the system call, those two quantities differ: a name's byte length is not its character count. So the buffer is sized in bytes, and the other callers judge whether a path fits with a separate check, not with the buffer size alone.

Batch mode, the progress text and the batch console are moving to the shared writeOutput routine. I send this warning through writeError for the same reason: stderr text should be written through the same path so it arrives intact. The formBasePath contract stays as it is: a buffer and its size, returning whether the path fits. A test should pass several names containing non-ASCII characters and check that the warning reaches stderr unchanged. It should also check that a long multibyte input name still yields a correct base path, or is reported as not fitting.